Several test suites that drive the daemon binary need the same building blocks. They need the daemon's greeting and its "accepted for scanning" answer, a way to read the multi-line reply to LHLO, a way to open one transaction up to the "354", and a short message to send. They also need a way to turn a TCP configuration into one that listens on a Unix-domain socket. Today these helpers are written privately inside individual test files, and the listener rewrite is inlined in the soak test. New tests cannot reuse them without copying. The shared test support should provide them once, so that the load-limit, soak and any further reliability tests use identical behaviour.

Today the limits test file defines its own greeting and scanned strings and its own read_lhlo_reply, start_transaction and short_message. Meanwhile soak_config in the soak test rewrites the "listen_port = N;" text of a tcp_config result into a "listen_socket" line by hand. Both are generic: they depend only on the daemon's wire replies and on the shape of the text tcp_config produces. They belong in the shared header that already holds tcp_config, raise_descriptor_limit and the daemon runner, within the reliability namespace the other files refer to.

I'll move them there as inline functions and inline const std::string variables, so that including the header from several test translation units doesn't break the one-definition rule. I'll keep the bodies as they are. read_lhlo_reply still reads six lines with a 20-second wait each and fails on an empty line. start_transaction still sends LHLO, MAIL, RCPT and DATA in one packet and checks for two "250 OK" and the "354" line. For the socket rewrite I'll add on_unix_listener, which takes the config by value and replaces the "listen_port = {};" fragment with "listen_socket = \"path\";". It sits next to tcp_config because it relies on the exact format tcp_config writes. If that format ever changes, find would return npos and replace would throw, which at least fails loudly. I'll note that coupling in the comment by saying it expects a config from tcp_config with the same port.

Callers have to change too. The limits file drops its local copies and pulls the names in with using declarations, and soak_config calls reliability::on_unix_listener when listen.path is set. The existing limits and soak tests are what pin this down. A test that exercises a Unix listener through the new helper would also confirm the rewrite still matches.